orvik-convert only speaks English. A user on a Russian system still gets usage errors and the help text in English, including the messages that the toolkit writes for it, such as the one about an unknown option. The program should follow the language of the user's locale for its own texts and for the toolkit's texts, with Russian as the first translation. For any locale without a translation it should stay in plain English, with no broken output. The command-line tests should guard this so that a translation does not quietly stop loading.

The command-line tests already run the real orvik-convert process. In rejectsUsage they check that a usage error goes to standard error, starts with "orvik-convert: ", names the problem, and leaves no DST folder behind. Nothing yet checks which language those messages use. The program probably has no translation catalogue loaded, so every text comes out in English whatever the locale is. Some of the texts come from the command-line toolkit, like "Unknown option" and the generic help lines, and not from the program. So translating only the program's own strings would leave mixed-language output, and the test has to cover both sources.

I want to test through the process environment, not by calling translation functions inside the test. Locale detection happens when the program starts, and only an end-to-end run shows whether the program's catalogue and the toolkit's catalogue are both found and installed. That means startConvert needs to take a locale and put it into the child's environment. I still need to check how it builds that environment today and change its signature to match. Existing callers keep the default behaviour.

The data rows cover three paths for Russian: a program usage error ("Не указана папка DESTINATION."), a toolkit usage error for "--fast" with the option name in guillemets, and the help text. The help row mixes toolkit lines ("Параметры:", "Показывает эту справку.") with the program's own argument description. Each error keeps the English "orvik-convert: " prefix and exit code 2. Help exits 0 and goes to standard output, so the test reads stdout or stderr depending on the exit code and decodes it as UTF-8. A made-up locale, xx_YY.UTF-8, must give the English texts unchanged. That pins down the fallback, so a missing catalogue does not produce empty strings or an error.

Beyond the test, the program needs a Russian catalogue for its strings. It has to load that catalogue and the toolkit's catalogue for the system locale before it parses arguments, and the build or install has to ship both so that the test binary can find them. The English strings in the source have to match what the test expects exactly, for example "DESTINATION is missing." and "The folder that holds the FS9 tile bitmaps."